The microphone is meant to press a key only when a piano string is struck, but a voice can press keys too. A syllable's vowel, a glide through a pitch, a pulsing or swelling tone, or speech going on through a consonant can all look like an onset followed by a held note. I want strikes to come only from real strikes: in silence, on a key that is already ringing, or on another key over one that rings. Voices and knocks should press nothing, so that a learner who talks or counts aloud does not get notes they never played.

The rules decide a strike from a run of frames after an onset. Each frame carries a pitch, a confidence and a level. In StrikeRules::decide, when the held run is still shorter than config_.heldFrames, goingOn checks whether heldSince(note, latest.timeMs) comes before onsetMs plus pitchAfterOnsetMs. The anchor is the latest frame, not the last frame of the run that is being judged. Those two can differ, and when they do the "held since" answer probably comes out relative to a frame that is not part of the run. That muddles whether the pitch was already there before the onset, which is exactly what separates a voice carried on from a string newly struck. I will anchor it at run.back()->timeMs so the question is asked of the run itself.

The unit tests for the rules check single sounds. Nothing in them says what the rules do with the contrasts that matter here: attack shape, level contour, a glide, and pitch present before the onset. So I am adding a data-driven test, stringOrVoice. Each row gives three things. First, what is heard before the onset: a pitch or none, a glide in semitones per hop, and a level. Second, the pitches after the onset. Third, the levels after the onset. The test builds 40 hops of the "before" state. When there is a pitch before, it glides towards its value at the last hop. It then appends the after-onset hops, all stamped with onsetMs set to 40 hops. The onset flag is raised only on the sixth of those hops, so the detector reports the onset late, as the real one does. A QCOMPARE on the two vector sizes guards the rows against mistakes in the data.

The rows pin the distinctions. A struck string has four pitchless attack hops, then a steady 60.1, with a level that holds and then decays. That must press 60. A voice with the same pitches but a level swelling up to its vowel presses nothing. So does one whose level pulses between -20 and -27, and one whose pitch glides steadily through 60. A pitch present from the onset's very first hop, with no pitchless attack, means the sound was already there, so it presses nothing. Speech carried through a consonant, with a pitch gliding near 59.3 at -28 dB before the onset, also presses nothing.

The ringing cases matter just as much, so that I do not overcorrect. Key 60 ringing at -30 dB and struck again must press 60. The same key at -22 dB, barely quieter than the -20 that follows, must not. That is what the heldRiseDb comparison against the level before the onset is for. Another key, 55, ringing at -35 dB under a new strike on 60 must still press 60.

At the detector level, with real audio, I am adding espeak-ng speech in several voices and synthetic knocks: a door, a metronome's tick and tock over pink noise. All of them must press nothing. The sound is fed in 441-sample chunks, as the capture does. The English woman's voice still has vowels that start, hold and swell like a struck string, so I mark that row as an expected failure and do not tune the rules to it. When espeak-ng is missing, the test skips, except on CI, where it fails.

The header comment of the detector test has to mention knocks and speech as well. I should also check that the steady helper builds the pitch vectors the way these rows assume.